A WHERE clause with a huge OR list, say 100,000 terms, is meant to be refused for exceeding the OR-combination limit. That should happen quickly, from the count alone, instead of after the engine has spent time and memory expanding the whole list.

The existing test shows that a 600-term OR list is accepted, yields 600 rows, and round-trips through UserSql unchanged. Past the expansion limit, the query is refused with an error that mentions "OR combinations". The concern is when that refusal happens. If the expansion builds the combinations first and compares their size to the limit only afterwards, the cost grows with the input. A very long disjunction then takes a long time, or exhausts memory, before it fails. The fix I want is to work out the number of combinations from the term counts and reject before anything is built.

I also have to make sure that counting cannot overflow for nested AND/OR products, probably by saturating at the limit. In the test I keep the 600-term case, which pins down that lists under the limit still expand. Then I build 100,000 "Total = i" terms, check that Fail returns an error containing "OR combinations", and time it with steady_clock, requiring under 2 seconds. That bound is generous, and it would catch a return to expanding the list first.